A player's rack type is a bare integer: 0 plays from the player's own rack, 1 plays any letter the shared pool still holds, and 2 plays every letter with no rack at all. The meaning of each number lives only in a header comment. Every switch and comparison in Player and MoveGenerator, and every call to SetRackType, repeats the magic numbers, so a reader must look up the comment, and a wrong value passes the compiler. I want rack types named and typed so that the code says what it means. Behaviour must stay the same.

Player keeps rackType_ and branches on it all through the file. Reset, RemoveLetter, ReturnLetter, RackValue, RackSize and SetRackType compare it with 0 or 1. LetterCount, CanPlay, TileCount, Refill, TakeTiles and IsOut switch on it, with cases 0 and 1 and a default that covers the unlimited kind. SetRackType takes a plain int. The only place that says what 0, 1 and 2 mean is a comment above the class. MoveGenerator repeats the same numbers in LoadLetters, TakeLetter and ReturnTaken, and Player::ComputerMove tests for 0 before it chooses an exchange.

I'll use a scoped enum named RackType with the values Own, Pool and Unlimited. Inside the class the parameter of SetRackType is written as ::RackType to reach the global enum. In the bodies, RackType::Own still resolves to the enumerator. I could have used named int constants, and that would be less churn. But constants still accept any int, and they would not catch the benchmark handing SetRackType a raw number. A scoped enum forces each caller to say which kind it means.

Each branch stays exactly as it is. The default arms of the switches stay default and are not turned into case RackType::Unlimited, so LetterCount and CanPlay still answer 1 and true, and Refill and TakeTiles still return 999. IsOut keeps its early return of 0 while the pool still holds tiles. After that it gives 1 for Pool and 0 for the default kind. SetRackType keeps its order: it returns the rack when leaving Own and fills the rack when entering Own. RackValue still returns 0 for anything other than Own.

Other code has to change with it. The header's member declaration, the SetRackType signature, and Rack() all move to the enum, and the comment listing the numeric rack types goes away because the names now say it. MoveGenerator's rackType_ and its three branches switch over too. Its kUnlimited comment should speak of an Unlimited player. The benchmark calls SetRackType(RackType::Own), and where it passes state.range(1) it needs a static_cast<RackType>. That cast relies on the enumerator order matching the old numbers, Own then Pool then Unlimited, so I must keep that order. The same work turns ComputerMove's 3 and 2 returns into a TurnResult. It also types the board's first-direction, free-form and hot-square arguments, and the benchmark's comparisons follow. Any other callers that pass an int rack type, such as the game setup or a saved-game reader, probably need a look as well.

One edge case is old data that stores the rack type as a number. Wherever such data is read, the conversion needs the same cast and perhaps a range check. Out-of-range values used to land in default. Now they would become unnamed enum values, which still reach default, so the behaviour is kept.

Tests should pin down each kind. For Own: LetterCount follows the rack, Rack() is non-null, and switching away returns the tiles to the pool. For Pool: LetterCount is 0 or 1 and RemoveLetter takes from the pool. For Unlimited: CanPlay is always true and Refill returns 999. A short self-play run should give the same moves as before.